Several tests pin details that are not what they claim to test. The table layout test that should check that a column is three icons wide also asserts every default the layout starts with. The "too wide a column" test checks the exact German opening words of the warning and that an English translation exists. Any change to a translation or a default breaks tests that have nothing to do with it. Each test should check only its own behaviour, and its name should say what that behaviour is.

Right now StartsAsTheFullTableWithTheDefaults builds a layout with an icon width of 32 and checks a long list of getters: VIEW_FULL, a column width of 96, refused and compressed widths of 10.0, an available width of 200, blend and factors of 1.0, a total weight of 0.0, and a null width attribute. After that come the two checks the test is really about: a bad icon width counts as 1, giving 3, and the default layout is three system icons wide. I keep those two checks, drop the getter list, and rename the test ColumnWidthIsThreeIcons. Before I drop the defaults I should check whether other tests already rely on those starting values, because anything this test alone covers would be lost.

In TooWideAColumnIsReducedAndTheUserTold the real assertion compares the message with LoadResourceString of s_nColumnWidthReducedMessage in German. That already shows the user gets the right resource. Also checking the "Achtung:" prefix and that the English entry is not empty is testing the translation tables, not the layout. If resource completeness needs a check, the resource tests are the place for it. Tests in other files do the same kind of trimming.

What must stay pinned: the reduced total grid width of 3 * (2147483647 / 3), exactly one message, no second message after RecomputeGridWidth(0.0), and the widths for a bad icon width and for the default icon.